In the game list, a keyboard user cannot start watching the selected row: Enter does nothing. While the list has focus, nothing shows which row the arrow keys act on. Also, a double click on empty space below the rows starts watching whatever row was picked before. Enter should watch the row just as a double click does, the focused row should be visible, and double clicks off the rows should do nothing.

Today CSortableListCtrl sends DoubleClicked after any left double click, wherever it lands. CVELTListView::OnDblClickList then watches the selected row. Empty space does not clear the earlier selection, so a stray double click starts a watch. Enter is not handled in keyPressEvent and falls through to QTreeView. I will give the signal a flag that tells whether indexAt at the click position is valid. The view keeps the watch logic in one place and calls it for a double click on a row and for a new EnterPressed signal. Clearing the selection on an empty click would be another fix, but it would change what the single click and PickSelectedRow rely on.

For the focus cue I override drawRow to draw a dotted frame on the current row, only while the list has focus. I use the highlighted-text colour when the row is selected and the text colour otherwise. Tests should pin down three things: a double click on empty space starts no watch, Enter watches the selected row, and the busy and no-client guards still apply to both paths.